The DIB helper module still exports BitCountOf and CompressionOf, which map a DibPixelFormat to a bit count and a compression code. Nothing is meant to depend on them any more. They should be deleted so the module's public surface is smaller and no stale mappings remain.

BitCountOf switches over DibPixelFormat and returns 1, 4, 8 or 24. The RLE variants share the depth of their plain counterparts, and anything unmatched falls back to 24. CompressionOf returns kBiRle4 or kBiRle8 for the RLE formats and kBiRgb for all others. Both are declared next to DibFormatOf in the header, which does the reverse mapping from a bit count and compression pair to an optional format. I believe the forward helpers no longer have callers. Keeping them means a second mapping that has to stay in step with DibFormatOf whenever a format is added, and the silent 24-bit fallback could hide a mistake.

I'm removing both definitions and their declarations in the header. DibFormatOf, Format() and Stride() stay as they are. Before deleting, I still need to search the whole project, tests included, for any remaining use of either name. The build will fail at any caller I miss, so compiling everything is the real check. No new behaviour needs a test. Existing tests for DibFormatOf should still pass, and any test that exercised the removed helpers gets deleted.